Right-clicking the main client window's own surface, rather than the tray icon, brings up no useful pop-up menu. It should open the same menu as the tray icon, at the click point, so the usual actions can be reached directly from the open window.

In CreateComponents the form sets Qt::DefaultContextMenu, so a right-click goes to the widget's contextMenuEvent. Unless the form overrides that handler, and it probably does not, nothing is shown. A TrayMenu already exists with the actions the user wants, so I want the window to reuse it instead of building a second menu. The simplest route is Qt::CustomContextMenu plus a connection to customContextMenuRequested that calls TrayMenu->popup with the position mapped to global coordinates. I prefer this over overriding contextMenuEvent because it stays inside CreateComponents with the rest of the setup.

One ordering point needs checking. The lambda captures this and reads TrayMenu only when it runs, so it does not matter if TrayMenu is created later in CreateComponents. It only has to exist before the first right-click. Child widgets with their own context-menu policy, such as the toolbar panel, may not pass the request up, and I still need to look at those. A test should check that a right-click on a bare area of the form pops up TrayMenu at the cursor.